The sources do not follow one layout. Some lines are wrapped by hand well before the column limit, and others run past it. Examples are the reserved-device-name check and the world-listing loop in the world-folder code, plus spots in the terrain generator, its tests and the screenshot tool. Every edit therefore brings unrelated whitespace churn, and any automatic format check fails on untouched code. I want the whole tree to match the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In this file, `isAsciiWordByte` splits its return expression over two lines even though it fits on one. The `wellFormed` computation in `keptCharacterLength` breaks after the second `&&` and aligns the continuation under the initializer. `isReserved` has a return line that runs past what is probably a 100-column limit, with the COM/LPT comparison packed onto the first line. In `claimFolder`, the `std::any_of` call is hand-aligned, with the lambda pushed to a second line. The `if` in `listWorlds` also runs over the limit. None of this is wrong at runtime; the lines just do not match what the formatter produces.

I'll let the formatter decide instead of nudging lines by hand. The point is that it can reproduce the layout and check it later. If I patch only the lines that look off, the next formatter run will still rewrite the others. So every touched file gets a full reformat at once: here, the usage string in the screenshot tool's `main`, the `EXPECT_EQ` in the island test, and the lambdas in `digIslandPond`, `hideLavaPocket` and `plantIslandTrees`. Other files in the tree probably need the same pass, and I will check each one rather than assume it is already clean.

The risk in a pure reformat is an accidental change in meaning, so I'll review it as whitespace-only. The boolean chains in `isReserved` and `wellFormed` keep their parentheses and operators, so precedence is unchanged. The usage message is still two adjacent literals joined into the same text. Each lambda keeps the same captures and body, and the `continue` and `mkdir` logic after the `taken` test in `claimFolder` is untouched. Comments such as the one beside `kMaxTries` must keep their wording.

No new test is needed because behaviour does not change. The existing suite, including the island tests whose assertion is rewrapped, should pass unchanged. That is the real check that nothing moved. I'll also run the formatter a second time to confirm it makes no further changes. That idempotence is what lets a format check in CI hold from now on.